In replay mode, every frame of a picture feed is copied with memcpy out of the cached decoded picture into the host's buffer. For large pictures at high frame rates, this copy is wasted work. A user should be able to opt in so that frames are handed out as the cached pictures themselves. If a host writes into such a shared frame, it should be reported rather than going unnoticed.

Right now PictureSource::fill takes the next frame from the feed. It then either memcpy's it into the caller's buffer, capped at min(frame size, frameBytes), or zeroes the buffer when the feed is stopping. When the replay setting asks for sharing, I want fill to skip the copy. It should set filled.shared to the frame's data and keep the shared_ptr in filled.hold, so the picture stays alive while the host reads it even if the cache evicts it. A constructor flag, passed from device.replay().shared, keeps the choice fixed per source.

Sharing means a host write corrupts every later frame of that picture. The feed therefore keeps a sum per cached picture. I add grabEnded, which calls feed_->checkShared, so that any picture that no longer matches its sum is reported and dropped from the cache, to be decoded again. Stamping must be skipped for shared frames, because the stamp would write into the cache. composeFrame needs to check filled.shared for that. A test should check three things: no copy happens, the held frame outlives eviction, and a host write is reported and recovered after the grab ends.